The self-intersection check on area polygons can be very slow for some shapes. It runs fast on spread-out outlines, but a polygon with many long edges, or with most of its vertices packed into a small part of its box, can take time that grows with the square of the edge count, so a large area can effectively hang the call. It also cannot be interrupted. The check should scale about as n log n in the number of edges whatever the polygon's shape, report exactly the same polygons as crossing themselves as it does today, and stop promptly when interrupted.

Today `crossesItself` puts every edge into a square grid of buckets, with about the square root of half the edge count buckets per side over the polygon's box. Each edge goes into every bucket its bounding box overlaps, and every pair of edges within one bucket is tested. One kind of pair is allowed to touch: neighbours in a ring may share their common point but must not run back along each other. All other pairs are tested with `segmentsMeet`.

The grid only works if edges are small and evenly spread. A long diagonal edge covers a whole range of cells in both directions, so a set of such edges fills most of the grid. When vertices cluster, one bucket can end up with nearly all the edges. Either way the pairwise loop becomes quadratic. Resizing the grid or moving to a quadtree only changes which shapes are slow. I want a bound that does not depend on the shape, so I'll use the Shamos–Hoey sweep. Edges are sorted into coming and going events from west to east. The edges the sweep line crosses are kept ordered from south to north, and an edge is compared only with its neighbours in that order: when it is inserted, and, when it leaves, its two neighbours are compared with each other. The westernmost meeting is always between edges that were adjacent just before it, so the first bad pair is still found.

The ring-neighbour rule has to stay exactly as it is. I'll pull the fold-back test into `foldsBack` and wrap both cases in `meetBadly`, so the sweep calls one predicate. `foldsBack` orients the pair so that `first.b` is the shared point, then checks that the two far ends are collinear with it and lie on the same side. That matches the old eFirst/ownE/ownF logic.

Degenerate input needs the most care. A vertical edge has no west end, so `leftOf` breaks ties by y: its south end counts as west. When events share a place, comings sort before goings, so two edges that only touch at that point are both in the line when they are compared. The order between two edges places the later-arriving edge's west end against the earlier edge's line. If that end lies on the line, it uses the east end instead. If both ends are collinear, the edges overlap, the order falls back to comparing indices, and `meetBadly` reports the overlap anyway. The comparator may not stay consistent once an intersection is near. So I keep each edge's set iterator in `at` and erase by iterator instead of searching for the edge. Event ids are `uint32_t`, which limits the edge count. That is probably fine, but it should be confirmed against whatever caps the input size.

Each event also calls `pollInterrupt`. The C interface catches `Interrupted` and returns an interrupted error instead of a generic failure. The strip clipping in the cover code gets the same polling, so a huge area can be stopped there too.

Tests should pin the results down, not just the speed. Random polygons, with and without holes, should give the same answer as a brute-force all-pairs check. Specific cases to cover: a vertex touching a non-neighbouring edge, collinear overlapping edges, a neighbour folding back on itself, vertical and horizontal edges meeting at shared x values, and a hole touching the outer ring. A comb or star with many long edges should finish quickly. An interrupt raised during the check should come back as the interrupted error.